Several test files repeat the same helpers. The nearest-neighbour walk test keeps its own literal-scan version of the walk. It and other tests also read the shipped att48 instance by hand, each building a TsplibInstance, an error string and an ASSERT on ReadTsplib with the data directory path. The walk test should check against the shared literal-scan walk and load the shipped instance through one common route. This keeps the reference walk in one place, so other tests can check against it, and cuts repeated setup.

Right now the nearest-walk test defines its own LiteralWalk in an anonymous namespace. It starts at vertex 0 and, each step, takes the untaken vertex with the least weight from the last vertex, breaking ties by the lowest number, since the scan runs in ascending order with a strict less-than. It also reads att48.tsp through ReadTsplib with PVC_DATA_DIR and asserts that the read succeeds, with the error text as the failure message. The same ReadTsplib boilerplate appears in the spatial index tests, and the TSPLIB tests have their own data-path constant. So the reference walk and the file loading are each written more than once.

I'm moving the literal walk into the shared tour support header as tour::LiteralWalk. It is the same scan with the same tie rule, so the test still pins the nearest-walk class to the literal (weight, number) order. I'm replacing the local copy with a call to it. Loading the shipped instance goes through Shipped("att48") from support/files.h, which returns the TsplibInstance directly. This needs an include of support/files.h in place of graph/tsplib.h, which is probably now reached through files.h since TsplibInstance is still used.

The test body otherwise stays the same. It still checks every weight that walk.Next reports against g.Get, still compares the whole order, and still requires both kinds of graph to be met. One thing to check: the loaded instance is now a const local, yet the test calls att.graph->ComputeWeights(). That still works because graph is a pointer member, so constness of the struct does not reach the graph. I expect Shipped to fail the test itself when the file is missing, as the old ASSERT did, but that needs a look at its definition.